Today each screen only marks which of its boxes carry a message, and it lists them in box order. For the transposition lesson that order runs Picture1(4) down to Picture1(0). Consumers such as the support panel and the page's live regions need each screen's messages grouped by message, with each message's boxes and the messages themselves in reading order, taken from the screen's layout.

Right now a consumer walks Form's boxes and keeps those whose role has a message. What it gets is a flat list in box order. It has no idea which boxes belong to the same message, and control arrays come out reversed. The MessageRole already carries a key, an order and a part. The grouping and ordering should be worked out once in Form, so the support panel and live regions don't each redo it. I'll add a MessageBoxes struct holding the key and the box indices, keep a vector of them, and expose it through messageBoxes(). The constructor fills it by calling groupMessages() after the controls are built.

groupMessages collects each message box's role and index. It stable-sorts them by (order, part), then starts a new group whenever the key differs from the previous group's key. This relies on boxes that share a key being adjacent after the sort. Single boxes like Picture2 become one-box groups. The tests should pin down the exact groups for each lesson, for example Picture14 before Picture15 on the balance screen, and Picture1(0..4) in ascending order. They should also check that the menu has no messages.